The mag reached by feeding 14 small HP potions to a new HUmar/VIRIDIA mag (Varuna ②, 海蛇) is spelled out separately in the feeding rules test, in the planner test and in the long-log sample. The copies already differ: the planner test checks some fields one by one and skips others, and the rules test ignores meseta and time. I want one shared description of that mag, with every test comparing the whole record against it.

Right now the ApplyFeedings test builds its expected record by hand. It sets form 2, feed table 2, 海蛇, phase 1, the stats, the progress values and level 10, and writes the full feed log as a single string. Before feeding it only sets lastFedItem and appends the item line, so meseta and time never enter the comparison. The planner test checks about eighteen fields one EXPECT_EQ at a time and misses lastFedItem, classIndex and whatever else the record holds. longLogMag repeats the same stats a third time. I will move this state into one support function that the planner, the rules test and longLogMag all share. It builds the log with appendLogLine on top of startRecord's log, sets timeUnits 14, mesetaSpent 1400 and lastFedItem 1, and keeps the note that the MIND loss on the 14th feeding is dropped.

Since the shared record now includes meseta and time, the rules test has to open the request the same way a click does: item line, meseta and time together. It will call chargeFeedRequest(mag, 1, 14) instead of setting the field and the line by hand. longLogMag then starts from the shared mag, changes the class and ID, and resets feedLog to startLogLine() before building its own lines. It already overwrites timeUnits and mesetaSpent afterward, and it now inherits lastFedItem. Both tests compare with EXPECT_RECORD_EQ, so any field that drifts gets caught. The planner's refresh count, undo counter and the per-feeding form sequence stay as they are.